Leaving voice in the client only clears the voice sink and drops the session. If I was sharing my screen or watching shares in that channel, they keep running after I leave. The push-to-talk hotkey also stays as it was. Leaving voice should end everything tied to the session.

Right now leave_voice checks app.voice, clears the channel's voice_sink if the entry still exists, and resets the optional. Dropping the session stops the engine. It then clears share_picker and speaking. Nothing ends my own screen share or the watches I opened in that channel, so they outlive the voice session. The global push-to-talk key is also never re-registered, and it probably depends on whether voice is active.

I'll take the session out with std::exchange. That way app.voice is already empty while stop_own_share and stop_watching_channel run, and anything that checks app.voice during cleanup sees no voice. Those two run only when the channel entry still exists, and the engine stops when the local session goes out of scope at the end of the block. After share_picker and speaking are cleared, I call register_ptt_hotkey so the key follows the new state. These helpers are declared in the header next to the new voice API. A test should check that leaving ends the own share and the channel's watches, leaves app.voice empty, and does not crash when the entry is already gone.